When a folder is imported into one table through the wizard, the sheet proposed on the Config Source page is the first file's sheet, and that name is saved for every file. A folder of CSV files, where each sheet is named after its own file, or a mix of a workbook, an OpenDocument file and a CSV file, loses rows or opens an exception report. Every file's rows should arrive, both in the wizard and when the saved session runs from the command line.

Today SaveToSession stores whatever cbbSheet shows, and that is the first file's sheet. For a single file that is right. For a set read into one table, every item is then opened with that name. A CSV file's sheet is named after the file, so b.csv has no sheet "a". An OpenDocument file whose first sheet has another name is in the same position. The name fits the first file only. I will keep the plain behaviour unless Session->SourceSetOptions is a TNItemSourceSetOptions with SetType "SetTypeNTo1". In that case I gather the paths: edtDataFile's file first, then each item path from ChoiceOptions that is not the same path. A helper, SheetForEveryFile, decides whether the chosen name fits them all. If it does not, it returns whatever makes each file read from its own first sheet. It probably has to open the files, so I hold a TBusyCursor while it runs.

The reader also gains a fallback for files that name their own sheets. That alone does not cover a real workbook whose first sheet has another name, so the dialog still has to decide what it saves. Loading the set also has to get past one unreadable first item. I still need to check where SheetForEveryFile lives and how ExcelSourceOptions reads an empty sheet name. A wizard test should pin down two things, for two CSV files and for an xlsx, ods and csv mix. Every file's four rows arrive with their SourceFile, no exception report fires, and the saved session does the same from the command line.